A script file opened in its own window now keeps a recovery copy of its unsaved edits. That copy is taken in the window's thread a few seconds after each edit, so its cost matters on large files. The benchmarks say nothing about it today. I want a benchmark that measures building the copy after one small change to a large file, and that reports how many bytes the copy holds. The point is to confirm the copy stays limited to the changed entries and does not grow with the file.

The benchmark file already has a large generated town file from BenchFile, with NpcCount entries. It also times saving after one change. There is nothing for the recovery path yet. The window's snapshot lambda calls EditsBytes(EditsOf(workspace)) on the GUI thread whenever the workspace is modified. So the useful measurement is exactly that call: open the bench file, pick the entry part at NpcCount / 2, insert one extra mes line before the first "\tmes" in its text, and apply it with SetPartText. Each iteration then builds the bytes. I measure in microseconds, not milliseconds, because the work should be small.

I keep the edit outside the timed loop, since the snapshot never makes the edit itself. I also report the copy's size as a counter. Time alone would not show whether the copy accidentally grows with the file, and a byte count near one entry's size is what pins the intended behaviour down. DoNotOptimize keeps the result from being dropped. The only other change here is including WorkspaceRecovery.h. Correctness of the round trip belongs in the unit tests, not here.